The email panel's failure and layout behaviour needs work in three places. A failed send shows only the general advice, even when the mail server gave a reason such as a rejected recipient address. The reply should follow the advice in the same error box. While the panel is open, "Log Out" is disabled but still on screen. It should be hidden so that "Close Email" takes its place, and it should come back once the panel closes. The console tests should also match how a server without encryption is used now: a first connection asks for encryption, then the message goes out on a plain connection.

Today EmailPanel::transferEnded ignores the error string it receives. On TransferResult::Failed it calls messages.error with kSendFailed and nothing else, and a comment says the status line carries the reason. The user sees "Status: Not sent: ..." at the bottom, but the dialog only offers general advice. The mail layer is gaining mailFailedText, which appends the reason after a blank line when there is one and otherwise returns kSendFailed unchanged. The panel should pass error through it. The Conversation struct now records the server's last 4xx or 5xx line as refusal, so the reason probably comes from there. The console test can then expect kSendFailed followed by "\n\nThe server replied: 550 5.1.1 <nobody@example.org>: Recipient address rejected". I should confirm in the mail layer that the "The server replied: " prefix is built where the error string is produced. The status line should still start with "Status: Not sent: ".

For the logout button, FormMain::AdvGlowButtonEmailUserFileClick opens the overlay, and the rest of the console is disabled, but "Log Out" stays visible beside "Close Email". I'll hide logout_ before openOverlay. In the closeRequested handler I'll set it back with setVisible(state_.loggedIn()) rather than a plain show(). If the user isn't logged in, the button shouldn't reappear. Cancel, a successful send and any other close all go through closeRequested, so that one handler covers every exit. One thing still needs a look: whether anything else toggles logout_ visibility while the overlay is up.

The transport change alters what the fake server sees. A server that doesn't offer STARTTLS is first asked for encryption on one connection. That connection is left before any MAIL FROM, and the message is then sent on a second plain connection. The delivery test therefore has to expect two sessions: the first not delivered, the second delivered. The MIME parts come from sessions[1]. The check that the attachment matches "Jane Sample.kvu" byte for byte stays as it is, just on the other session.

In the panel test I'll pin down that while the panel is open, AdvGlowButtonLogout is both disabled and not visible, and AdvGlowButtonEmailCancel is visible. After clicking Cancel, the logout button must be enabled and visible again. A logged-out case isn't in this test; the loggedIn() guard covers it in code, and I may add a separate check later.

For the refusing server, the test still waits for two message boxes and checks that the last is an Error, that the panel stays visible and that LabelSending is hidden. Only the expected text changes. The empty-reason path of mailFailedText isn't exercised here. It's cheap to cover in the unit tests next to the input-check cases, which are also being split into "missing" and "invalid" messages.